When a wizard page opens, the keyboard focus lands on the first radio button of a group rather than on the one that holds the stored answer. On the installer type page this is the local installer button, even when the network installer is selected. A Space pressed on arrival then quietly changes the user's choice. Tab into a later group, such as the reboot options on the dialog control page, has the same problem. As on Windows, a radio group should offer one focus and Tab stop: its checked button, or its first when none is checked.

Today each page gives its first focus to the first control that accepts it, and within a radio group that is the group's first button in tab order. The existing focus test confirms this: it expects ctl1047 on the installer type page. ctl1047 is the local installer, yet with no stored type the network installer, ctl1046, is the one checked. Focus therefore sits on an unchecked button, and Space checks it. That turns an accidental keystroke into a changed answer. Tabbing into a group probably lands on its first button the same way, so the reboot group on the dialog control page has the same weakness.

I want the Windows rule, applied generally rather than patched page by page. Hard-coding the initial focus for each page would fix the first focus but not Tab, and it would break whenever a stored answer differs. Instead I'll treat a group as the auto-exclusive radio buttons that share one parent, which is how Qt groups them. The group's only stop is its checked button, or its first if none is checked. A helper in the dialog framework can pick that button, and the focus logic can then skip the group's other buttons. The buttons are held through QPointer because pages and their widgets can go away. I need to take care not to compute the stop while a check is moving from one button to another, when two buttons or none may briefly read as checked.

The edge cases are these. No stored value must still fall back to the button the data exchange checks by default, the network installer here. A group whose checked button is its last, such as Show Reboot Dialog=AUTO giving ctl1059, must still be reachable by Tab. The page's other controls must keep their order. Only the first-field expectation for the installer type page changes, from ctl1047 to ctl1046; the other pages keep ctl1014, ctl1008, ctl1018 and ctl1026.

The new tests need to pin down three things for several stored choices. The first is which button has focus when the page opens. The second is that Space leaves that button checked. The third, on the dialog control page, is which button Tab reaches first in the reboot group (ctl1057 to ctl1059). They cover a local installer, an absent type, the second button checked in both dialog groups, and the last reboot option. The Tab loop is bounded so a broken order fails instead of looping forever.